The batch evaluator has three problems. If a case has an age, height or weight that yields a non-finite body surface area, or if a norm formula returns infinity or NaN, it still writes "ok" rows that contain garbage numbers. It says nothing when an input is present but implausible, which the single-patient eval command is also meant to flag. When the input is "-", the read-failure message says "cannot read -". Each such case should instead be reported as an error line, plausibility warnings should be emitted per line, and stdin should be named "standard input".

Right now ProcessRecord parses the record. If parsing fails it emits the message, builds an "error: …" status, bumps counts_.Failed and writes a line with no row. All of that is inline. On success it computes c.Surface with BodySurfaceOf, runs EvaluateNorms into rows_, and then writes either "no norm" or one "ok" line per row. Nothing checks whether the numbers that come out are finite. ParseCase stores the measured value in input_ but never copies it into the case. So WriteLine has no value to go by, and the row formatters now need it to decide whether the Z-score and percentage were computed at all.

I'm moving the inline failure sequence into a Fail(Case, Why) helper. Parse errors and the new non-finite check will then share one path: same message, status, count and row-less line. After EvaluateNorms I call NonFiniteProblem on input_, the surface and a span over the first n rows. I use that function rather than adding my own isfinite checks here, so batch and eval reject exactly the same cases with the same wording. On failure I reset c.Surface before Fail. Otherwise the error line would presumably still print the bad surface values. The check runs before the n == 0 branch. That way a case with no norm but a non-finite age or surface is also rejected, not reported as "no norm".

For warnings I call PlausibilityWarnings just as eval does, each one sent through Message prefixed "warning: ". That helper needs to know whether any age was given. "No age" and "age zero" both yield Age 0, so ParseCase records ageGiven_ from whether the trimmed years, months and days fields are all empty. This mirrors eval's TrimText test on its options. It also sets Case.Value from input_.Value. WriteLine probably has to pass that value on to AppendRowCsv / WriteRowJson, and that needs a look there. The header needs the Fail declaration and the ageGiven_ member. The file now pulls in present/rows.h and <span>.

The read-failure fix is small: use "standard input" when InputName is "-", otherwise the name unchanged.

Tests should cover these points. A weight or height that drives the surface to infinity gives an error line, a Failed count and no surface columns. A case with a blank age and one with an explicit zero age get different warnings. Value ≤ 0 leaves the Z-score and percentage empty. A read error on "-" names standard input.